Several error source files each define their own kind table under the same file-local name, kKinds. These names collide when sources are compiled together in one translation unit, for example in unity builds. Each table should have a name unique to its error type, so the files can share a unit and each table is easy to search for.

Each error implementation file (TLS, channel, IO, frame type, name server, stream, auth proof, relay) builds a kind_table in an anonymous namespace and calls it kKinds. Anonymous namespaces only keep names apart between translation units. If several of these files are merged into one unit, as a unity or jumbo build probably does, the identical kKinds definitions clash. The generic name also makes searching for a given table noisy. Moving everything into one shared table or header would change how the tables are organised, and I don't want that. Renaming each table after its error type is the smallest fix: kTlsErrorKinds in this file, kRelayErrorKinds for relay's plain ErrorKind, and similar names elsewhere.

In this file I have to update every use: the static_assert on covers_every_kind, kind_name, and the non-HandshakeFailed branch of message(). The HandshakeFailed alert path is unaffected. Behaviour stays the same, so the existing name and message tests are enough. A unity-build compile that puts these sources together would confirm that the collision is gone.